A track lane keeps its analysis engine alive even when nobody is looking at it, which wastes work for every unviewed lane. When no one views a lane, it should give up its engine but keep following the track's history. When it is viewed again, it should draw everything it heard in the meantime, including after a restart.

Today `hasEngine()` only checks `engine.handle() != nullptr`, so a lane either has an engine or is never kept. I want a third state: the lane still exists and is still draining packets into its history, but its engine has let go. I am adding `park()`, which parks the engine and makes `liveBand` forget its live picture, and `isParked()` to report that state. `hasEngine()` then has to ask the engine whether it is `usable()`, not whether a handle exists. Resuming needs no separate call, because the next `useMode()` already re-analyses the history through the catch-up path that switching modes uses. LaneStack will probably decide when to park lanes and when to wake them, based on how long ago they were last viewed.

The test should park a lane and publish more packets while it is parked. After `useMode`, the lane should be catching up, and once caught up it should no longer be parked and should render all of the music it received. It should also park the lane again, publish a restart, and check that only the audio after the restart is drawn.